Exporting a marching-cube surface as an OBJ snapshot opens the destination file in place and writes it line by line. If the program crashes or the write fails partway, the user's existing file is left truncated or half-written, and nothing tells them it is bad. The export should instead keep the old file intact until the new one is complete, and then put the new one in its place. Other exporters (particles, PNG) should behave the same way, so every export is all-or-nothing.

Right now `MarchingCube_cls::ExportSnap` checks `SaveFile_cls::MayOverwrite(path)` and then runs `std::fopen` on the target with "w". That truncates the existing file before any vertex is written. It then prints every block's vertices and the faces, offset by the running `base` counts. It reports success only if `ferror` is clear and `fclose` returns zero. Any failure in between leaves a damaged OBJ where a good one used to be. The particle exporters and the PNG writer share the problem. The PNG writer goes further and deletes a regular file after a failed write, so the old picture is lost too.

I want one shared helper, `SaveFile_cls::ReplaceStream`. It takes the path and a callback that writes to a `FILE*`, writes a file next to the target, and renames it over the target only when the callback returns true and the close succeeds. The OBJ writer becomes a callback holding the same vertex and face loops, returning `std::ferror(file) == 0`. I compare the result to 1 because the helper probably returns more than a yes/no. I still need to check what its other values mean, for example a refused overwrite as opposed to a write error. I need to confirm the permission check that `MayOverwrite` used to do happens inside the helper, so root still can't replace another user's read-only file. The temporary file should also land in the same directory, so the rename stays on one filesystem.

The two particle exporters and `WritePNG` get the same rework. `WritePNG` drops its own `fstat`/remove cleanup and its `<sys/stat.h>` include. Tests should cover three cases. A successful export gives the same OBJ text as before, with 1-based indices continuing across blocks. A write that fails partway, such as an unwritable directory or a failing callback, leaves the old file byte-for-byte unchanged. A read-only target owned by someone else is still refused.